The page tests repeat checks that other tests already cover, such as log lines after a failed read or one more page row in the write table. The overlap makes them brittle and slow to read. Each behaviour should be pinned in one place only.

In the UltraLight read test, each row scripts a failing rf_M1_read. It then checks the call count, the memo, the page text, and also that the last log line is "rf_M1_read" followed by the failing status. That log line is about logging, not about reading sixteen pages from four reads, so I drop it. Logging is probably pinned in a test of its own; I still need to confirm that before relying on it. The memo still carries the failure, so the row keeps its point.

In the write-page table, pages 2 and 9 already show the chosen page's field being sent padded with zeros. The page 15 row adds no new case, so I take it out. The lock-bytes row and the empty-field row stay, since they cover different paths. The same trimming is going on in the port, card and S50 tests. What the remaining asserts must still pin down is the call count, the memo and the hex of the pages that were read.